The cravings file code and the plans file code each declare their own small FileBytes struct. It holds only the bytes of a file and the reason they could not be read. The shared text-file reader already returns exactly that pair. Each wrapper then copies the result over field by field. That gives two private look-alike types to keep in step with the shared one, and the conversion adds nothing. The file reading should work exactly as it does now, with the duplicated type gone so the code is easier to follow and maintain.

Right now fileBytes in the cravings code calls textfiles::readFile with the cravings read limit, the folder, not-a-file and too-large messages, the within path and the room hint. It then moves file.bytes and copies file.problem into a local FileBytes and returns that. The plans code does the same with plansReadLimitBytes and its own messages. Nothing else lives in either struct, and every caller only reads .bytes and .problem. CravingFile::read, CravingFile::append, PlansFile::read and PlansFile::setPlan all do this, so the local type is only a rename of textfiles::FileRead.

I'll keep both fileBytes wrappers, because each one fixes the limit and wording for its kind of file. They will return textfiles::FileRead directly, and both local structs go away. I could call readFile inline at every call site instead, but that would repeat the option block at each one. I'll move the comment about a missing file having no bytes onto the cravings wrapper, to match the plans one. The callers only change their declared type. append and setPlan still take the bytes out of a non-const result, by move or by reference, so the result has to stay a non-const local there.

The one risk is that textfiles::FileRead has more members than bytes and problem. That only adds data the callers ignore. I still need to check that it is cheap to return by value, which it probably is. Behaviour should stay identical: the same problem texts and the same empty bytes for a missing file. The existing tests for reading, appending, a folder, a file that is too large and a missing file should keep passing. A test should pin down that a missing cravings or plans file still reads as empty, with no problem reported.